The palette-swap shader (shader 0 of the game's data file) is only tested with a small palette: one base colour swapped through one palette, plus one colour that must stay unchanged. Nothing checks palettes with more rows than its vertex stage reads. Nothing checks which palette colour wins when a base colour appears in two rows. Nothing checks that a colour almost equal to a base colour is left alone. I want a test that covers these cases, so that sprites whose palettes grow taller keep their recolouring and a regression shows up in CI rather than on screen.

The shader test builds shader 0 on the Mesa OpenGL 2.1 context. It checks that the GLSL 1.20 pair compiles and links and that the uniforms and the sampler are found. Its one drawing test shows that base colour 1 becomes palette 2's colour 1 and that a colour outside the palette stays. That palette is small enough that every row is covered by what the vertex stage reads. The other half of the lookup, the rows searched per pixel past those, is never exercised. The tie-break between equal base colours is not exercised either.

I'll add a second test and leave the first alone. It uses a palette of eight rows by three palettes. Rows 0 to 5 are the ones the vertex stage reads and rows 6 and 7 are searched per pixel. I'll say that split in a comment, so a reader knows why eight rows were chosen. Each row gets its own base colour in column 0 from v = 20 + 25·r, which stays inside a byte for r up to 7. Column 2 holds a colour unique to the row, with green 30 + r, so a wrong row gives a visibly different pixel. Column 1 only fills the middle palette. With palette_index set to 2, each expected pixel is simply column 2 of the matching row.

The duplicates are the subtle part. I make row 4 repeat row 1's base colour, both inside the rows the vertex stage reads. I make row 7 repeat row 2's, so the second copy sits in the per-pixel region. In both cases the first row must win. The second case matters most: it catches a per-pixel search that overrides a match the vertex stage already found. I also include RGBA(20, 21, 100, 255), one green step off row 0's base colour, which must come through unchanged. That pins down that matching is exact and not a loose nearest-colour test.

Rather than a test per case, I use one table of cases sharing one palette texture and one shader setup. Each case becomes a 16×16 texture of a single colour, drawn as a 10-pixel quad at x = 20·i, and I read the screen at 20·i + 5, 5. The gaps between quads keep any sampling bleed out of the read pixel. Each expectation carries the case's description so a failure names the row involved. I call Graphics::Flush before Shader_Set so the texture uploads are done before the shader is bound. After drawing, Shader_Set(nullptr) then FlushShader, as the existing test does, so the batch is really drawn with the shader.

The uniforms follow from the texture size. texel_size is (1/3, 1/8). palette_UVs runs from half a texel in to 1 plus half a texel, so the lookup lands on texel centres in both directions. The sampler index comes from Shader_Get_Sampler_Index for "palette_texture", as in the existing test. This probably matches how the palette scripts set the shader up, but I should compare against the script side to be sure the test uses the shader the way the game does.

The file needs <vector> for the list of images and the per-case pixel buffers. I'll also extend the header comment to say the swap must hold in every row of a palette taller than the rows the vertex stage reads. If the current shader gets one of these cases wrong, the fix belongs in the shader source in the data file, not in the test's expectations.